The Connection Parameters dialog is too cramped. Several captions are cut off or crowded by the control beside them: the stale-data label ("when downloaded data are older than :"), the "remember password" check box, "File name prefix :", "Start numbering from* :" and "at program start-up from :". Users cannot read these settings properly. The dialog should be wide enough to show every caption in full, with its controls still aligned inside their group boxes and the OK and Cancel buttons still on the right edge. The height and the vertical arrangement should stay as they are.

`TConnectF` lays out everything with fixed pixel rectangles in `OnInit`, inside a 600-wide client area from `GetLayout`. There are two columns of group boxes, each 285 wide. The left column starts at x=10 and the right one at x=305. Many labels get less room than their text needs. The stale-data label is 170 wide but carries the longest label caption in the dialog. The "remember password" check box is only 92 wide. "File name prefix :" and "Directory :" get 85, and "Start numbering from* :" gets 120. In most cases the next control starts right where the label ends, or a few pixels after, so a longer rendering just clips. The text itself is fine. The rectangles are too small.

One option is a measured, font-driven layout. That would be a large change to a dialog that is built entirely from absolute coordinates, and the rest of the form does the same. So I'll stay with fixed coordinates and give the dialog more width. I'll raise `clientWidth` from 600 to 680 and leave the height at 466. No y coordinate changes, so rows still line up across the two columns.

The left groups (stale, proxy, TeamSpeak) grow to 340 wide and end at x=350. The stale label grows to 225, and its combo moves to 248, ending at 343. The proxy labels keep their width of 70, and their edits move from 90 to 95 so they sit a bit further from the label text. The address and username edits widen to 215 and the TeamSpeak edits to 200, so all of them end at x=310. The proxy password edit shrinks to 95 (95 to 190). That frees room for the "remember password" check box, which starts at 196 and is 145 wide, ending at 341, still inside the group edge at 350.

The right column moves to x=360 and grows to 310 wide, ending at 670. That leaves a 10-pixel margin, the same as on the left. Most controls in it shift by 55. `cnImage_` becomes 290 wide, and the URL and name edits become 245 wide, ending at 660. "at program start-up from :" grows to 170 with its combo at 545. In the saving group, the prefix and directory labels grow to 125 with their edits starting at 500. The path edit narrows to 130 so the browse button at 635 still ends at 660. The numbering label grows to 135 and its edit moves to 510. OK and Cancel move to 500 and 590, which keeps Cancel's right edge at 670, matching the group boxes. Help stays at the left.

Edge cases: at larger system font sizes or higher DPI, captions can still clip, because the widths are fixed. This only adds headroom at the current metrics. Every control must stay inside its group box. I need to check this most closely for the check box next to the password edit and for the browse button, because those are the tightest spots. The password edit gets narrower, but with `ES_AUTOHSCROLL` longer input still scrolls. The event wiring, control IDs and `SetMaxLength(4)` on the numbering edit stay the same.

A test should pin the geometry. Each child's rectangle should lie within the client width and within its group box. Each label's right edge should not pass the left edge of the control it captions. OK and Cancel should share the right margin with the group boxes. If the project has a way to measure caption text against its control's width, that check is the one that would catch the original truncation directly.